When two qw77-cli print runs start in the same folder at nearly the same time, for example one on the serial line and one on a network port, they share the one spool file, tempo.txt. One run can end up printing the other's ticket, or removing the spool file before the other has read it. Each run should print its own text, in whichever order they reach the spool file. A run that finds the spool file busy should wait a bounded time, and if it is still busy, send nothing and say why. Neither the spool file nor any lock should be left behind.

Today the print path writes tempo.txt, reads it back through ReadSpoolBytes, and after the job removes it with the fixed kDeleteSpoolCommand. Every run in a folder uses that one fixed name. WriteSpoolFile already keeps two writers from sharing a temporary file by creating it with O_EXCL. It does nothing to stop a second run from putting its own tempo.txt in place between the first run's write and its read or delete. So two overlapping runs race on the one spool file.

I want a run to hold the spool file for the length of its job. That means a lock file beside it, .tempo.txt.lock in the same folder. Any other run waits on that lock, polling, up to kSpoolWaitLimit. If the lock is still held at the limit, the run reports "spool_in_use" and sends nothing. I also considered giving every run its own spool file name. I keep tempo.txt as the default, though, because the delete command and probably the way the file is handed on depend on that name. A per-run file stays an option, and a run that names its own spool file does not wait on tempo.txt. That means the spool helpers have to take a path instead of the constant. The messages must name the folder the file lives in, PrintViaSerial must read and delete frm.spool_file, and RunOnPort must pass the name through. Those changes go in other files; in-process tests check the wait and the limit on a fake clock.

What is left for this file is an end-to-end check with the real binary against the virtual printer. Right now Shell writes every run's output to fixed "stdout" and "stderr" files in the test folder. Two runs started at once would overwrite each other's output, and a failure message would be misleading. I will give Shell a name that prefixes these files. It defaults to "std", so existing callers keep the same file names.

The test starts a serial run on COM1 in a thread. After a delay of 0, 5, 10, 20 or 50 ms, it starts a network run on COM2, pointed at the printer's TCP port. Both runs must exit 0. After the printer stops, the text lines logged per source must be exactly five copies of that run's own text, and none of the other run's. A small helper collects the kText entries for one source. Finally, neither tempo.txt nor .tempo.txt.lock may remain in the folder, so a run that goes second still cleans up and the lock does not outlive its run.